The bundled fonts include an Oswald semibold file that is probably not a real semibold cut: its contents look like a copy of another Oswald weight under a different name. Any text that asks for semibold is therefore drawn in a weight it is not. There is no true semibold Oswald to ship. The misleading file should be dropped, and semibold or demibold requests should fall back to the bold face. The embedded resources should also be checked so that no face file can quietly repeat another's bytes under a different weight's name.

The test file keeps a fixed table of every embedded resource, in order, with its generated resource name. It asserts that `BinaryData::namedResourceListSize` and the table both hold 47 entries, and one of them is Oswald-SemiBold.ttf. Nothing today checks that the font files differ from each other. A semibold entry that duplicates another weight's data therefore passes every test while drawing the wrong weight. Because we have no genuine semibold cut, the honest fix is to remove the file from the resources. A semibold request then resolves to something that really exists.

The fallback should be the bold face rather than the regular one, because semibold sits closer to bold visually. The typeface resolution needs a look so that "SemiBold", "Semi Bold", "Demibold" and "SemiBold Italic" all go to bold, while "Light" and "Regular" stay on the regular face. The resolution tests elsewhere can pin those style strings. In this file the resource table loses the semibold row, and both counts drop to 46. I'll add a comment saying semibold asks get the bold face, so nobody re-adds the row as an apparent oversight. The generated binary data has to be rebuilt so its list size and order still match the table row for row.

I also want a guard against this happening again. The new test collects every table entry whose file name ends in .ttf or .otf, ignoring case, and asserts there are exactly nine. That count catches an added or lost face file. It then compares every pair: each resource is looked up with the existing `lookUp` helper and must be non-null. Two faces fail only if their sizes are equal and a `memcmp` over that size matches. The failure message names both files so the culprit is obvious.